The interner is documented as single-threaded, but the process-wide interner for the shared standard packages is used by every program that imports them, and those programs may run on different threads. Interning, looking up and asking for the size must be usable concurrently without corrupting the table.

Right now `Intern` looks up `map_` and, on a miss, copies the text into `arena_`, allocates a `NameRep` numbered by `map_.size()` and emplaces it. `Find` and `size` read `map_` directly. None of this is guarded, so two threads interning at once can race on the hash table, the arena and the numbering. Since the standard packages' interner is probably shared through the importer, that is a real concurrent path. I'll add a `mutable std::shared_mutex` to the class. Most calls are hits on names that already exist, so a reader/writer lock fits better than a plain mutex: `Find`, `size` and the fast path of `Intern` take a shared lock.

On a miss, `Intern` drops the shared lock, takes a unique lock and looks up again before inserting. Another thread may have inserted the same text in between, and skipping the recheck would create two `NameRep`s for one string, which breaks pointer equality. `size` can no longer be `noexcept`. I'll update the header comment to describe the new contract. A test should intern one set of strings from many threads and check that each string maps to one pointer, with `size` equal to the number of distinct strings.